An anchored popup opens at its content's own size and only gets nudged back onto the screen. When the content is taller than the room beside its button, the popup either runs off the bottom of the screen or is pushed up over the button it belongs to. This happens on small screens and at higher scale factors: at twice the scale a 1280×800 screen is only 640×400, and the Advanced popover no longer fits. Its last option ("Automatically check for updates") cannot be reached. A popup should stay on screen beside its anchor, scroll whatever does not fit, and never lose width to a scroll bar.

Today `showUnder` sets `fitsContent_`, calls `adjustSize()` so the popup takes its content's size, and then asks `placeUnderAnchor` for a rectangle. That function picks the screen at the anchor's centre, takes its available geometry and hands it to `popupGeometry`. `popupGeometry` prefers below the anchor and goes above when that fits better. After that it clamps y between the screen's top and the screen's bottom minus the popup's height. Nothing ever limits the height. A popup taller than the screen lands with its top at the screen top and its bottom off screen. One that fits the screen but not either side of the anchor is slid up over the anchor.

The limit I need is the larger of the room below (anchor bottom plus `kGap` down to the screen bottom) and the room above (`kGap` above the anchor up to the screen top). That matches where `popupGeometry` actually puts a popup, so I add it as a free function next to `popupGeometry`, `popupHeightLimit`. A pure function is easy to test. One edge case: an anchor as tall as the screen leaves no room on either side. Rather than returning zero or a negative value, it falls back to the whole screen height and lets the popup cover the anchor. To share the screen lookup, I pull it out of `placeUnderAnchor` into `availableArea()`.

To apply the limit, I wrap the content in a scroll area, but only on the content-sized path, in a new `fitContent()` called before `adjustSize()`. A popup given an explicit size keeps its old behaviour. Capping the popup's maximum height alone would not work, because the content cannot shrink below its own height. A plain resizable `QScrollArea` has its own problem: the vertical bar takes width out of the content's width, so a fixed-width popover would be squeezed. My `FittingScrollArea` reports the content's own size while it fits. Past the limit it reports the limit in height and the content's width plus the bar's width. `minimumSizeHint` returns the same value, so the popup's layout really widens the popup when the bar appears. I also pass `heightForWidth` through, capped at the limit, so wrapping content still sizes correctly.

The popup already follows its content's height while open. With a scroll area in between, the content's layout requests reach the viewport rather than the popup's layout. So I catch `LayoutRequest` in `viewportEvent` and call `updateGeometry()`, which makes the popup's layout ask again, grow to the limit, and shrink back when the content shrinks. The area draws nothing itself: no frame, no horizontal bar, and no autofill on the viewport. `setWidget` turns on autofill for the content, so I save and restore the content's own setting.

Other parts have to change with it. `setContent` now deletes the scroll area when one exists, which takes the content with it; otherwise it deletes the bare content as before. `fitted_` is a `QPointer` in the header, with a forward declaration of the class. The limit is recomputed on every `showUnder` because the anchor may have moved, and it subtracts the frame's and the layout's top and bottom margins. The `showUnder` comment should say that tall content scrolls.

Tests should cover four things. First, `popupHeightLimit` for an anchor at the top, one in a bottom panel, one in the middle, and one filling the screen. Second, a UI test: content grown to twice the limit while open makes the popup exactly the limit tall, on screen and below the anchor, with the content still 240 wide. Shrinking the content back restores the popup to 102, with nothing left to scroll. Third, under Xvfb at `QT_SCALE_FACTOR` 2, the Advanced popover fits at its full content width. Fourth, in that same run, its last checkbox can be scrolled into view and clicked.